The backup destination history ("BDestination") lives only in the editor's history object, so code without that object cannot use it. Writing or reading a task file should put its destination at the top of the history. The history should also round-trip through the settings file with the other program settings.

Right now the file header says two sections belong to the editor's history objects: the destination history ("BDestination") and the recent-task list ("BackupList"). Both load and save themselves after ReadSettings / WriteSettings, so TProgramSettings carries nothing for destinations. That ties destination bookkeeping to the UI. Task-file reading and writing cannot push a destination to the front without reaching into the editor. I'll add a DestinationHistory vector of strings to TProgramSettings, most recent first and capped at 50, and have ReadSettings / WriteSettings handle the "BDestination" section. "BackupList" stays with the editor's THistoryList, and I'll fix the header comment to match.

Other things have to change too. The task-file environment needs a pointer to this history. Whoever removes the old editor-side loading must make sure it no longer reads or writes "BDestination" too. Tests should show that a destination written to settings reads back the same. They should also show that writing a task moves its destination to the front, removing the duplicate, and that reading a task does the same.